Several UI test suites each carry their own identical private loop that searches the folder list box for a folder by name and returns its row. The copies can drift apart. Consolidate this lookup into one shared test helper so every suite finds folder rows the same way.

Right now each test class's FolderRow takes the TFolderListBox from frame->Client().FolderList(). It walks rows from 0 up to folders.Count(). It compares FolderAt(row)->Name() against the given name and returns the first matching row, or -1 when nothing matches. At least three test files hold the same body word for word. The duplication is the whole problem: a fix to one copy, such as handling a null folder, would not reach the others.

I'll put a free function FolderRow, taking the list box and a name, into the shared ui/UiTestSupport.h that the tests already can include. I keep the member wrappers so call sites stay untouched, and each wrapper forwards to ::FolderRow. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. The shared version should keep the same semantics: first match wins and -1 is returned when nothing matches. Existing tests that select or click folders by name should pin that down unchanged.